The command line misleads in a few places. The help and the --digits error message offer a dividend limit of 1 to 6, yet a one-digit limit is always refused later, so the help offers something that never works. When an option's value is left out, as in "--pdf --answers" or "--report --help", the next option is quietly taken as the file or folder name. A wrong call should also say where help is found. The aim is to advertise only the limits that are really accepted and to explain a missing value plainly.

Today takeHandoutOption accepts a dividend limit D from 1 to 6, and both its error text and commandLineHelp say "1 bis 6". handoutProblem then refuses a limit of 1, because no dividend with at most one digit reaches a divisor, and divisors start at 11. So the help advertises a value that can never produce a sheet. I want the help and the --digits message to say "2 bis 6". I still let the parser accept 1 in its range check, though. That way handoutProblem is the one that refuses it, and it can give the real reason instead of a bare range. A comment at the check should explain why the bounds differ from the message. A D of 0 or 7 is still rejected right away, now with the "2 bis 6" wording.

The second problem is in how option values are taken. When an option's value is not joined with "=", parseCommandLine takes args[++i] as the value, whatever that argument is. So "--pdf --answers" writes to a file called "--answers", and "--report --help" treats "--help" as a folder. I want to check the next argument first. If it starts with "--", or is exactly "-h" or "-v", it is treated as an option and the call is refused. The message names the option and says that a name beginning with "--" can be given as option=NAME. A name like that can also be written as ./--name, which I mention in a comment. I keep the test narrow on purpose. "-1" as a seed must still reach the seed check and get its "0 bis 999999" message, and arguments such as "-platform" after a file must keep working. So a single leading dash is not enough to count as an option. The check looks only at the leading bytes, so file and folder names that are not UTF-8 pass through unchanged.

--report has its own branch, so it needs the same check. It goes after the existing "braucht einen Ordner" test for a missing argument, because only then is args[i + 1] there to look at. The "--report=..." form is left alone, like "--pdf=--answers", which stays a valid way to name such a file.

I also want one helper that formats a usage error. It puts "zifferon: " before the error and adds a line "Mehr: zifferon --help". That way every wrong call points to the help in the same form. Whoever prints parse errors, probably main, still needs a look so that it uses this helper.

Tests should pin these cases. "--pdf --answers" is refused with "ist eine Option". "--pdf=--answers" gives a handout whose PDF path is "--answers". "--report --help" is refused. Names with non-UTF-8 bytes stay as they are. The help contains "im Dividenden (2 bis 6)". The usage-error helper gives exactly the two-line text.